The window-load benchmark no longer builds. The main window class has been renamed, and the UI layer has dropped its integer page constants and its controls header. Pages and controls now belong to the form itself, so the benchmark has to be brought in line with that. It should still measure loading the large save with the Base, Replay and Graph pages shown, and with "Show AI" ticked on the Graph page. That keeps the timings comparable across the rename.

Right now the benchmark builds an app::TForm1. It sets the tab to state.range(0) directly, since ui::kBasePage, kReplayPage and kGraphPage are the benchmark arguments. For the Graph page it clicks the check box that it finds by the literal name "ShowAICheckBox". None of that exists any more. The window is app::MainWindow, its header is app/MainWindow.h, and ui/Form.h takes the place of ui/Controls.h. A page is now an object on the form (form.base, form.replay, form.graph), and its tab index is its position in form.Pages(). Controls carry their own Name(), so form.graph.showAi gives the check box name and the benchmark no longer hardcodes the string.

Google Benchmark arguments have to be integers. So I pass plain 0, 1 and 2 with comments, and map them through a small local array of page pointers. Then I locate that pointer in Pages() with std::find to get the tab index, which needs <algorithm>. The tests do the same thing in their TabOf helper, and this keeps the benchmark correct if the page order ever changes. The argument number now only selects from this local list and is no longer a tab index, so the reported "page" values 0, 1 and 2 no longer mean the same as before. If std::find ever misses, the index equals the size of the list. That can't happen here because all three pages belong to the form. The check for the Graph page becomes a pointer comparison against &form.graph. It's worth running all three arguments once to make sure none of them calls SkipWithError.